When the settings panel is opened while the main window is kept above other windows, the window drops out of topmost mode. But the stored always-on-top preference does not record that change. Only a checkbox on the panel is cleared, so the remembered setting and the window's actual state can disagree. Opening the panel should leave the preference off, matching the window. The numbered comments in this command should also say what each step does, and include lists should read in order.

Today `openCommand` checks `context_.state.preferences.alwaysOnTop()`. When it is set, the code unticks `panel->alwaysOnTop` and calls `setAlwaysOnTop(f.window, false)`. The window really leaves topmost mode, but the preference itself is never touched. It probably changes only if the checkbox value is applied later, for example through the panel's OK path, so cancelling or closing the panel would likely leave a true preference behind a window that is no longer on top. I'll write the preference directly with `setAlwaysOnTop(false)` so state and window agree right away. The checkbox is presumably refreshed from preferences when the panel shows its page, but that needs a look. I prefer this to keeping the widget write, because the widget is a view of the setting, not the setting.

While I'm here, I'll replace the bare "1."–"4." comments with sentences. One says the panel never opens over a window kept above the others. One says a custom background allows opening only while writing. One says the command opens a closed panel and closes an open one. I'll also sort includes alphabetically here and in the sibling files. A test should open the panel with always-on-top on and assert the preference reads false, including after the panel is hidden without applying.